Debug logging across the modules calls ulog with a bare verbosity of 1. Only ULOG_INFO and the negative levels have names, so nobody can tell what 1 means, or what a higher number would mean. The data-plane client defines its own log component bit in its own header, apart from the other modules' bits. That makes it easy for two modules to end up with the same bit. I want named debug levels that match the number of -d options, each with a short note on what it covers. I also want every module's component bit defined in one place, and the data-plane client's "failed or notable" messages tagged at the first debug level by name.

In this file, frlc_response, output, dispatch_packet and frlc_process all log with ulog(LOG_COMP_FRLC, 1, ...). The messages cover a short or unexpected IPC response, running out of buffer space, and discarding an unknown or short notification. The logging header names only ULOG_ERROR, ULOG_WARNING and ULOG_INFO, so the literal 1 carries no meaning. The 0x1 bit for LOG_COMP_FRLC lives in the client's own header instead of the shared component enum, which already holds UCLIENT, DOT11, COMMON, RADIUS and IPC.

I'll add ULOG_DEBUG, ULOG_DETAIL, ULOG_TRACE and ULOG_DUMP as 1 through 4, each with a comment saying what belongs there. ULOG_DEBUG has the value 1, so replacing the literal with it changes no filtering at all. Every one of these messages is a failed operation or a dropped message, which is what ULOG_DEBUG is for, so none of them moves to another level. I'll move LOG_COMP_FRLC into the shared enum with the same 0x1 value and delete the local definition. While I'm there, I'll add the ULMEX (0x40) and DTLS (0x100) bits so that all modules live in one table. I could give each module its own per-module level constants, but that would repeat the problem the shared table is meant to fix.

The same bare 1 appears in the uclient, userver, mempool and scheduler code, and all of those calls become ULOG_DEBUG too. Any file that used LOG_COMP_FRLC through the client header now has to get it from the logging header. I probably need to look at the include chains so nothing breaks once the local enum is gone. Since the values don't change, a test should check that LOG_COMP_FRLC is still 0x1 and inside LOG_COMP_ALL, and that ULOG_DEBUG equals 1. It should also check that a message such as "Out of buffer space" appears with one -d for the FRLC component and is suppressed without -d.